The test row helpers always write through the application's global data module connection (DM1->DB_MORVINT). A test therefore cannot choose which database its fixture rows land in. The helpers should write into the database the test itself owns and passes in, so tests can stay isolated and set up their own connection.

Right now `insert` builds an INSERT from the column/value pairs and runs it on a TQuery bound to DM1->DB_MORVINT. That ties every fixture row to the global data module, and DataModule1.h is included only for that. I want the caller's test database to be the thing every helper writes through. I'll make it an explicit first parameter, `TestDatabase &t`, and build the query from `t.db()`. I prefer that over some hidden global or default argument, so a helper can't quietly fall back to the shared module. The include swaps from DataModule1.h to TestDatabase.h.

The column/parameter building and the optional RETURNING clause stay as they are. Every helper then has to thread `t` through: office, person, insured, sheet and scalar, the claim fixture's exec, addOffice, addRecipient and writeKanriFile, and the claim-form helpers. Their call sites in the tests also need updating. A test should check that a row inserted through a given TestDatabase, with RETURNING, comes back with its key, and that it can be read on that same connection.